In the I2C device window, the "I2C Parameter File" entry in the Device Select menu is greyed out, so nobody can pick a part from a parameter table. The K4736 and K6627/K6628 panels are only placeholder boxes. The ACR and general-purpose register fields and their read and write buttons do nothing. The menu entry should open a parameter table and lay the window out for the chosen part's family. The register console and the K4736 pins and banks should work, and register bytes should be readable and writable. Without this, those parts cannot be driven from this window.

Right now the window's header holds plain QGroupBox pointers for frk662x and Frk4736. It also carries its own txtWrK6628 and lblRdk662x arrays, which the builder fills with a small grid of WCR and DR0..DR3 rows, and the K4736 box is an empty grid. The parameter-file menu action is disabled on purpose. No handlers exist for the ACR and GP fields and buttons. The pin defaults (address pins low, the shutdown / write-protect pin high) are written inline in Form_Load. In short, the pieces are there visually but nothing behind them works.

The other device files already provide a frk662x and a Frk4736 widget, each built from a Host struct of callbacks. So I'll change the two members to those types and hand them what they need. The K6627 console gets the device address text, the read and comm lamps, and a place to store the read value. The K4736 gets callbacks for the status text, for showing or hiding the status read-back controls, for writing and reading the status through the ACR handlers, for entering wiper hex, and for reading and sampling wipers. I prefer this to growing the ad-hoc grid further, because the register console logic then lives in one place and the window only wires it up. Existing tests reach txtWrK6628 directly, so they have to go through frk662x->txtWrK6628 afterwards. Frk4736's selectStatus has to become public so the window can drive a status choice.

For the registers, I'll add KeyPress and LostFocus handlers for txtACR, txtACRAddress, txtGPAddress and txtGPWrite, plus the four click handlers. Field normalising uses registerFieldText: upper case, a byte 01..FF stays as typed, anything else becomes "00". Sending uses registerFieldByte: hex digits only, up to FF. writeRegister and readRegister return false with a message when a field is not a byte. registerPresent covers parts without that register and then runs the supply warning. showK4736Status refreshes the bank and the register names in the captions after a status write. The channel labels need enough minimum width for "DR32". I'll pull the pin defaults out into pinDefaults so that both Form_Load and a family change can reuse them. I'll also split standardLayout, applyPickedRecord and familyLayout out for the menu path.

Tests should pin down the field rules at the edges: 0, 100, "NA", a leading-zero "0A" and lowercase input. They should also check that a non-byte field sends nothing and shows a message. A screenshot test should pick rows from the example parameter CSV and check that the window switches into the K4736 and K6627 layouts.